Multi-threaded decoding of baseline JPEG scans that have restart intervals is still held back by one thread. All of the entropy-coded data is decoded in order by a single decoder, and only the rest of the work is spread across threads. Restart intervals exist so that the data can be decoded from independent points. Those scans should use the extra threads for entropy decoding too. The pixels and the reported end of the scan must stay exactly what one thread produces, and that includes damaged files where restart markers are missing or extra.

Today `DecodeMcus` always walks every MCU of the scan from 0, with nested loops over rows and columns. It does the restart handling in place: it counts MCUs, does a blind `SkipRestartMarker` and resets the predictors when an interval ends, and breaks on the last MCU because no marker follows the final interval. `Run` and the pipelined scan both drive it over the whole image. With more than one thread, `DecodeScanFast` goes to `DecodeScanPipelined`, which still has one decoder reading all the entropy-coded data in sequence. That serial read is the part I want to split.

After a restart, the decoder's only state is the byte position: the predictors are zero and no bits are held. So I can give `DecodeMcus` a half-open range `firstMcu`..`endMcu`, with `mcuX`/`mcuY` derived from `firstMcu`, and flatten it into a single loop over MCU indices. `rowStart` still fires when `mcuX == 0`. If a range ends on an interval boundary, it ends after that boundary's marker skip, so its `consumedEnd` is the place the next range should begin. `RunRange` wraps this, and `Run` becomes the full range. The pipelined call site passes `0, mcusX * mcusY` explicitly. I'll add AVX2 and baseline `RunRange` wrappers that mirror the existing flatten/target ones.

To start part p, I need the byte after the marker that opens its first interval. The k-th marker begins MCU k × interval, so I can find it by counting markers in the raw data. I'll use `memchr` for FF, pass over FF 00 stuffing, and step by one on FF FF fill so that the second FF can still start a marker. I could trust only the decoder's own skips, but then the parts would be serial again. Counting markers and the decoder's blind two-byte skip can disagree on damaged data. So after all parts finish, I check that every part's start equals the previous part's end. If any boundary fails, or a marker is not found, I decode the whole scan again in order on one thread. That pass overwrites everything the parts wrote, so the output matches one thread.

Each part needs independent reads. I'll copy from the current position to the end of the file into memory once, and give each part its own `File` opened over that buffer with `OpenMemory`. The copy is capped at 2^28 bytes, and bigger scans return false and take the pipeline. The split also returns false when the interval is not positive, when `PartsFor` over the interval count gives fewer than 2, or when there are no bytes. Returned ends are offsets into the copy, so I add `scanStart` to them. Each part writes its own band of the image and so touches that memory first.

Some edges need care. The interval count rounds up, and the last part's end is clamped to the MCU count. A part that starts mid-row never gets `rowStart` for that row, which is fine for `RunRange`, whose `rowStart` is a no-op. Part 0 starts at offset 0 with no search. The fallback decoder reads from the memory copy at offset 0 and reports through the same `scanStart` offset. `DecodeScanFast` tries the split first when threads > 1 and keeps the pipeline path otherwise.

Tests should show that threaded output equals one thread on intact files with restart intervals. They should also cover damaged files: one restart marker taken out early in the data, and an extra FF D5 put in earlier still. In both cases the markers found by number no longer line up with the blind skips, and the fallback has to produce identical pixels. The existing truncation cases must still match.